The comment that describes the frame converter sits in the wrong place. It is stacked directly above the comment for the BGRA conversion-context cache, so the top of the BgraScaler class carries two unrelated descriptions, and FrameConverter has no comment of its own. A reader gets the wrong idea about what each class is for. Each class should carry only its own description, and the code's behaviour should stay exactly as it is.

At the moment, the comment about converting decoded frames to the connected size and layout is placed right above the comment that explains the cached BGRA conversion context. That first comment covers use by one thread at a time, conversion straight into the picture the user-interface thread fills, and overlap with the decoder's threads. Both comments therefore land on BgraScaler. The first one is really about FrameConverter, which follows after BgraScaler ends and has no comment at all. This probably happened when BgraScaler was split out of the converter and its comment was inserted in front of the old one. I am moving that paragraph, unchanged, so it sits directly above FrameConverter. I am not rewording it to fit BgraScaler, because what it says about threads and about no buffer being converted only to be copied is true of the converter, not of the context cache.

While I am in the file, I am also joining the wrapped signature of BgraScaler::For onto one line. The two-line split looks left over from a narrower formatting limit, and the project's formatter probably wants it on a single line now. Neither edit changes any behaviour, so no test needs to change. All I need to confirm is that the build still compiles and the formatter check passes.